An HTTP call, once started, cannot be stopped early. It runs until it finishes or its timeout expires, even after the caller no longer wants the result, for example when the user cancels or the program shuts down. Callers need a way to abandon a running call promptly.

Today SetCommonOptions configures every easy handle the same way: no signals, HTTP only, no redirects, the timeouts from HttpTimeouts, and fresh connections. Nothing the caller does while the transfer runs can reach it. The only exits are completion, failure, or one of the timeouts. HttpTimeouts already travels into every call, so I give it a `cancelled` member pointing to a std::atomic<bool> that the caller may flip from another thread. When that pointer is set, I turn off CURLOPT_NOPROGRESS and install an xferinfo callback. libcurl calls it periodically during the transfer, and it returns non-zero once the flag reads true, which makes libcurl abort the transfer.

A null pointer leaves the handle exactly as before, so existing callers are unaffected. The caller must keep the atomic alive for the whole call. The callback only reads the flag and is not racing anything else. An aborted transfer will come back as a libcurl error, probably through the existing Failed path. I still need to check that the message it produces reads sensibly and is not confused with a timeout. A test should start a call against a server that stalls, set the flag, and check that the call returns well before its timeout with a failure result. A second test should show that a null flag leaves behaviour unchanged.